When a message that lost its accents carries a base64 attachment, Diagnose no longer restores its text. The attachment's long runs of random letters drown out the few signs of lost accents in the prose, so the whole text stops looking like damaged Latin. A mail with an attachment should be recovered as well as the same mail without one.

Diagnose currently calls CountLatinSigns on the whole text and uses the result to set whole.bLatinSigns through signs.Looks() and whole.bLatinPossible when signs.signs is at least 2. The signs are presumably judged against the letter count. A base64 block adds thousands of letters and no signs, so the ratio falls and the whole text reads as clean, even though each paragraph alone would be recognized. IsDataLine already separates data lines from text: it needs at least 8 characters, with data characters making up at least three quarters. So I count the signs line by line and skip data lines, adding up signs and letters from the remaining lines only. I prefer this to special-casing MIME boundaries or Content-Transfer-Encoding headers, because it reuses a check the file already trusts and it also covers data that arrives without headers. Lines split on '\n', and a final line with no newline still counts.

The regions and the result itself are untouched, so the attachment should come back byte for byte. The test appends twenty lines of 76 pseudo-random base64 characters from a fixed LCG seed, placed between boundary lines, to a WINDOWS-1252 French text. After Strip, it expects the first diagnosis's result to equal the original text plus the attachment exactly.